Children started by our process outlive us whenever it dies abnormally, such as a crash or a SIGKILL, and are left running as orphans. We want every child to be killed when our process ends, however it ends. A child started from a short-lived worker thread must still keep running while the process is alive. When a child fails to start, the error should say "Failed to start <program>" and name the underlying cause: a missing program, a file that is not executable, or a working directory that does not exist.

Today children are started through posix_spawn. That gives a cheap start that does not grow with our memory, but it gives the child no way to ask for a signal when its parent dies. The obvious fix is PR_SET_PDEATHSIG set in the child before execve. That signal is tied to the thread that created the child, not to the process. If a worker thread spawns something and then returns, the kernel kills the child. Plain fork plus prctl would have the same thread problem and would lose the low cost.

I plan to use clone with CLONE_VM and CLONE_VFORK on a separate stack, as posix_spawn does internally, and to run every clone on one spawner thread that lives as long as the process. The child shares our memory until execve, so it may only make system calls. Everything it needs goes into a plan prepared beforehand: argv, envp, cwd, stdio sources, and the parent pid. After prctl, the child checks that getppid still matches, since we may already have died. It also resets handled signals and the ignored SIGPIPE, SIGINT and SIGTERM back to their defaults. Any step that fails before execve stores errno in the plan, and the parent turns that into a cause.

The tests should pin down two things. First, spawning from a thread that has already been joined leaves the child alive, with try_wait staying empty after a short wait. Second, the three failure cases each report "Failed to start" plus the program name, with a final cause containing "No such file or directory" or "Permission denied". The missing cwd case matters because the child reports it before execve.